The modeler tracks its own lifetime by hand. Each constructor allocates a reference-counted anchor with new and points it at the object, and the destructor clears it and deletes it when the count reaches zero. Every constructor repeats this, and the modeler also exposes the raw anchor address as an "identity". I want this replaced by one shared weak-reference mechanism. Handles, G-maps and Python iterators holding a reference must still fail with one clear error once the modeler is destroyed, without leaking or double-freeing the anchor.

Today IModeler holds a raw detail::LifeAnchor pointer created by newAnchor() as {nullptr, 1}. The name/module constructor, the copy constructor and the move constructor each follow it with anchor_->target = this. The destructor nulls the target, decrements refs and deletes the anchor at zero. ref() wraps that pointer in a ModelerRef, and identity() hands out the same pointer as an opaque key. The bookkeeping is correct only if every constructor and every holder of the anchor follow the same protocol by hand. That is fragile, and a new constructor or holder could get it wrong.

I want to give the modeler a WeakAnchor<IModeler> member built from this, taken from a general weak_ref.hpp rather than the modeler-specific header. Then each constructor just initialises anchor_(this), and the destructor can be defaulted because the member handles invalidation itself. I also considered shared_ptr with enable_shared_from_this, which the weak-pointer style of ModelerRef seems to suggest. That doesn't fit: the Python side creates modelers with a plain new in newModeler, so nothing owns them through a shared_ptr. A member anchor keeps ownership where it is. I'm adding kDestroyedMessage, "the modeler of this object has been destroyed", so every raising path can probably use one text. identity() goes away, and its callers still need a look to see what they should compare instead.

On edge cases: a copy or a move gets a fresh anchor, so references to the source never silently follow to the new object. A moved-from modeler keeps its own anchor, now with an empty name, module and G-map list. Copy and move assignment stay deleted, which matters because the anchor is bound to the object's address. G-maps still outlive the modeler and are not destroyed in the destructor.

Alongside this, handle.hpp moves to weak_ref.hpp and gains handleIn, which checks g.modeler() before building a handle. The Python dart iterator then uses that helper instead of repeating the check. Tests should cover several things. A ModelerRef taken before destruction must raise with that message afterwards. A copy and a moved-to modeler must each give references that stay valid when the source dies. Iterating darts of a G-map whose modeler is gone must raise rather than return a handle.